Pasting into the console does not behave like typing. A paste should put text into the typed line exactly as the keys would, so that Enter runs it. Line breaks, tabs, escape and other control characters must be dropped so a paste never carries out or closes anything. The line must stop at its limit without splitting a character in half, even for a very large clipboard. Separately, console lines should end where a visible cover over the text area begins, not run underneath it. Both rules need their own tests.

Today a key press reaches the typed line only through key_codes, which keeps characters that are printable or surrogates. A paste goes around that path. Nothing shapes clipboard text into what a user could have typed, and the typed line has no bound. I want two small pure helpers in the console text unit. They keep the rules testable without a view, and the view tests can then cover only the wiring.

For a paste I filter each character through the same test the keys use. Surrogates are kept so emoji survive. Line and paragraph separators are rejected explicitly, since Qt's isPrint probably counts them as printable. Everything else must be printable, which drops CR, LF, tab, ESC, backspace, DEL, NUL and U+0085, while the ideographic space U+3000 stays. The result is capped by the room left, and room of zero or below gives an empty string. Reaching the cap in the middle of a pair is the awkward case: if the last kept unit is a high surrogate and the next one is its low half, I drop the high half. "AB" plus an emoji with room 3 therefore gives "AB", and room 4 gives the whole thing. For a huge clipboard, five million newlines followed by five million A's must still come out at exactly the paste limit.

For the line width, the typed text should stop at the left edge of the cover. That only applies when the cover is shown and overlaps the text area. Otherwise the full width is used. The edge offset is clamped between zero and the area's width, so a cover starting left of the area gives zero, and one that starts beyond its right edge is ignored.

The tests should pin these bounds with an area of (10, 50, 700, 400). A cover at x 687 gives 677. The same cover hidden gives 700. A cover sitting below the area, or starting at x 720, gives 700. A cover spanning everything gives 0. The paste cases should cover mixed breaks, control characters, the Unicode separators, NUL, room limits and surrogate pairs.